Today the application starts with an empty placeholder main window titled "Morvane" and nothing else. Start-up should create the real frame and the tool windows in a fixed order and tear them down cleanly. An error during start-up or in the event loop should be reported to the user instead of crashing silently.

Right now RunApplication builds a plain QApplication and an empty QMainWindow, shows it maximised and returns app.exec(). There are no tool windows and no real frame, and any exception escapes to the caller. The tool windows read each other's state as they are built, and the frame sets up the correlation window, so their creation order has to be fixed and written down. I want that order as a table in the header, StartupOrder(), with one entry per window class. Each entry carries a Create pointer. The pointer stays null until that window's unit exists, and a null entry is skipped. For now only TAboutForm has one.

The header also exposes CreateApplicationWindows and DestroyApplicationWindows, so a test can drive start-up without the event loop. Closing the frame must end the loop even while tool windows are still open. So I turn off quit-on-last-window and connect TMainForm::Closed to quit. Destruction removes the frame first, then the tool windows, newest first. The windows are tracked with QPointer, so one that is already gone becomes null instead of dangling. I catch exceptions around start-up and the loop, show them with ShowException, and return 0. Tests should check that the order table is stable, that null entries are skipped, and that create followed by destroy leaves nothing behind.